When a chat turn carries attachments that all end up as text (inlined file contents, or notes such as "not attached: Attachment too large" or "could not be read"), the outgoing user message is still sent as a list of content blocks holding a single text block. That shape is only needed when an image or PDF is actually attached. Text-only messages should be sent as plain string content, the same as a turn with no attachments, so the request stays simple and matches what providers expect for ordinary text.

Today, once a turn has any attachments, the last message in the request body is built as an array of content blocks. The chat turn tests read the text back through `["content"][0]["text"]`. This happens even when nothing but text goes into that array. That covers two tests: `OversizedAttachmentIsLeftOutAndTheMessageGoes`, where big.txt is refused and only small.txt is inlined, and `AnAttachmentSwappedForALinkToOwnDataIsNotSent`, where every file is refused and only the explanatory "--- File: ..." headers remain. Block structure is needed only for binary parts such as images and PDFs. I want the message to stay as a plain string unless at least one such block is present.

I'm not going to make content always a string, because images and PDFs can't be carried that way. I'm also not going to always use blocks, because that is what makes text-only turns look different from turns with no attachments. The rule is to collapse to a string whenever the assembled parts are all text. This includes the case where every attachment was skipped or refused and only the notes remain. If an image or PDF block is present, the array form stays as it is. The two tests above should then read `["content"]` directly as a string and still find the same "not attached" and "could not be read" headers. The check that neither the key text nor "SQLite format" appears anywhere in the body is unaffected. A test that keeps a real image or PDF attachment should still see an array, which pins the other branch.

Separately, the test fixture's `test_app()` now has to reach the data directory through `.app().data_dir()`. The helper probably wraps the application object now. So the places in these tests that locate `machine.id` and `quillmar-tandemix.db` need that extra step. Other callers of the old accessor probably need the same update.